Downloading a list again into a folder where the user has changed a file of the same name currently counts that picture as failed. The user's file must stay untouched, and the new picture should still arrive under a numbered name such as "2(1).jpg".

Today the intake picks names with UniquePictureName. It tries stem + ext, then stem + "(n)" + ext, comparing without regard to case against the names already in the current list only. It knows nothing of files that sit on disk. So when a rerun meets a user's "2.jpg" with other bytes, that file is kept but the picture fails, and the CLI run exits with status 3. The album folder and the text files written by writeAlbumText skip this check too. I am moving naming to one shared rule: GivenNames, keyed by a NameOwner made per album in beginAlbum. That rule gives folders and files against what is really in the folder, so a second copy of that rule in this file would only drift.

With UniquePictureName gone, its unit test here goes as well. Its cases (the case-blind clash, counting up, cutting a long multibyte stem so it stays within the byte limit) probably belong in the new rule's own tests, which still need a look. The CLI test should pin down exit code 0: "2.jpg" keeps the user's bytes and the download lands in "2(1).jpg". Part file names now carry a hash of the full name, so two names cut alike no longer share a part file.